When alignment goes wrong on a generated film, the existing unseen-film tests only report end results per kind of timing. They cannot tell whether the speech detector itself is to blame, for example when drums or plucked chords are taken for a voice between lines. I want a diagnostic that runs the detector alone over a range of films, settable through the `FILMS` environment variable, and compares it with where the cues really are. It should report how much dialogue is found, how much of what is found is dialogue, and how well onsets line up with line starts after a pause.

The existing AlignUnseen tests build a film and a case, run the whole aligner and print summary figures per kind of timing. A bad result there mixes up two things: whether the speech track is wrong and whether the matching is wrong. Under a played score with drums, I suspect the lenient voice detector fills the pauses between lines with "voice". If it does, few lines start on an onset, and files with splits get refused. I am about to add a strict second detector for that. I need a way to see the detector's own quality, film by film, before and after.

So I will add a Detector test next to Kinds. It uses the same range convention: 101 to 108 by default, overridden by parsing `FILMS` as "first-last". It only prints, and does not assert. For each seed it makes the base film through variedfilms::MakeBaseFilm, which needs the VariedFilms header included here. From the cues it builds a per-frame truth mask, converting seconds with SPEECHTRACK::kFrameSeconds and clamping the end to the track length. It records a line start when the gap since the previous cue's end is at least 0.3 s. lastEnd starts at -10 so the first cue always counts. From the mask and track.Speech I get recall (both over real) and precision (both over found). Each denominator is floored at 1 so an empty film does not divide by zero.

For onsets I want both directions, because one alone misleads. Starts that have an onset nearby show whether starts are caught. Onsets that sit near a start show whether onsets fire on beats instead. A small helper looks within 8 frames either side, which is 80 ms at 10 ms frames, clamped at zero and at the track's end. I mark starts in a byte vector so the reverse check is cheap. I print the film's description with the four figures so a bad film is easy to identify.

The assertions belong elsewhere. The held-apart regression for film 802 gets two fixed split cases. It also checks that at least 45% of starts after a pause have an onset, and that the starts with an onset are at least 45% as many as all onsets. That pins the drum problem down. This diagnostic stays a tool for reading the detector across many films.